The drawing code no longer follows one layout. Some lines run past the 120-column limit, for example the third `DrawLine` call in `DrawUpdateMark` and the `DrawStatusLed` call in `CDeviceTile::DrawTile`. Others wrap far earlier than they need to. Some long expressions put the operator at the start of the continuation line and others put it at the end. Some short file-scope functions such as `ToColor` sit on a single line.

Please bring these files into one consistent style, as the formatter would produce. Rendering must not change at all. The aim is that future diffs in this drawing code show only real changes and no layout noise.

In this file the layout is mixed. `ToColor` is a one-line function at namespace scope. The `yMinor` computation in `DrawFaderScale` and the `radius` computation in `DrawKnobCap` break before `+` and `-`, so each continuation line starts with the operator. The `labels` initialiser in `DrawKnobScale` is split around the ternary. The `CIntRect box(...)` arguments are split two-and-two, although more of them fit on the first line. The related files have the same problem in the other direction: `DrawUpdateMark` and `CDeviceTile::DrawTile` each have a line longer than 120 columns. Meanwhile `Triangle`, `DrawRoundRect` and the `Gdiplus::Font` construction are wrapped even though they fit within 120. The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted as a set.

I will apply one formatting convention everywhere and not patch individual lines, because a one-off fix would drift again. The target rules, as far as I can infer them, are these. Lines are limited to 120 columns. A binary operator stays at the end of the line, and the continuation is indented. When an initialiser does not fit after the `=`, the break goes after the `=`. Arguments are packed up to the limit before wrapping. Non-empty function bodies at namespace scope are never on one line, so `ToColor` gets its own braces. Inline member functions inside a class stay on one line, as in `CNoTile`. An empty constructor body collapses to `{}`. The `BarPaint` initialiser list moves to one initialiser per line, and class opening braces stay on the same line as the declaration. I also need to check the project's formatter configuration, so that I match it and do not guess at it.

The main risk is changing meaning by accident, so I will confirm that every edit only moves whitespace and line breaks. Casts such as `REAL(...)` and `float(...)` must be left alone. Parenthesisation must stay the same. For example, `float(j) * pixelStep / float(scale.minorDivisions)` must still sit inside the `std::trunc` call, and the ternary in `labels` must still choose between `KnobScaleLabels(...)` and an empty vector. I will leave comments and the aligned ternary chain in `DrawTextInRect` unchanged, since it already fits the style.

Apart from this file, I will reformat the scroll-bar and round-rect helpers, `CFourInputTile` and `CDeviceTile` in the same pass, so the whole drawing layer is consistent at once. The misaligned continuation parameters of `CFourInputTile::DrawMeterBar` and `DrawTileProgress` get re-indented to line up with the opening parenthesis. Other files probably need the same treatment, and I will run the formatter over the rest of the tree to find them.

I do not need a new behavioural test, because rendering should be identical. To check the change, the code should compile with no new warnings, and the tiles, faders, knobs and scroll bars should draw exactly as before. A second run of the formatter over these files should produce no further changes. A formatting check in the build would keep the files from drifting again.